Drawing skin captions spends time that buys nothing. Before any text is drawn, the whole ink picture is filled white, one pixel at a time. Then the blend steps through the caption's rectangle four pixels at a time, just to find out that most of it has no ink. Captions are drawn often, so both passes add up. I want the ink picture prepared and blended with less work, especially in the large empty areas. Every caption must come out exactly the same, down to the byte. That includes partial rows and widths that are not a multiple of the vector step.

Today `InkPicture` makes a bare memory context over a 32-bit DIB section. It fills every pixel with 0x00FFFFFF using `std::fill_n`, selects the caller's font, and draws the text in black. `BlendInkRow` then reads each ink pixel with the alpha masked off and treats exactly 0xFFFFFF as "no ink". For any other pixel, `InkGrey` takes the mean of the three channels, and each channel moves from the caption colour towards the target by that grey. The SSE2 loop loads four ink pixels and compares them with white. If all four are bare it skips them. Otherwise it blends and keeps the bare lanes from the target.

The fill is there only because the section's starting contents are not white. A fresh DIB section starts out zeroed, which is black. So if I draw white text on black instead, the fill pass disappears entirely. GDI mixes each channel towards the text colour by the same coverage and rounds alike in both directions. Each channel of white-on-black is therefore 255 minus the same channel of black-on-white. That makes the ink the exact complement of what we have now.

Blending can stay bit-for-bit the same if I recover the old grey from the new ink. The old grey is the old channel sum divided by 3, and the old sum equals 765 minus the new sum. So `InkGrey` becomes (765 − sum) / 3. In the vector path I subtract the pair sums from a lane of 765 before the multiply-by-0xAAAB-and-shift. The comment on that multiplier says it divides correctly for sums up to 765, and after the subtraction the sums still stay within 0..765. The no-ink test becomes "ink == 0" in both the vector path and the scalar tail. The mask constant keeps its value, 0x00FFFFFF. It now means "the colour bits", so I will rename it from `white` to something like `colourBits`.

With zero meaning "no ink", the empty-region skip gets much cheaper. I can OR four loads of four pixels each, compare the result with zero bytewise, and step over sixteen pixels on one movemask. If any of the sixteen has ink, I fall back to the existing four-pixel step, which still keeps bare lanes unchanged via the `bare` mask. The sixteen-wide check only runs while x + 16 <= end. The four-wide path handles what is left down to x + 4 <= end, and the scalar loop finishes the rest. Row starts at `first` that are not aligned are fine, because every load is unaligned.

There are edge cases. If the section, the DC or the bits fail, the constructor returns early as before, and it never depends on the fill. The alpha byte of the ink is ignored either way. If the complement does not hold exactly for some font or rendering mode, antialiased edges would shift by a level. That premise is what the tests have to check. The callers of `InkGrey` outside `BlendInkRow` probably need a look too, since they now receive inverted ink.

A test should render a few strings and fonts both ways and assert that white-on-black equals 255 minus black-on-white in every channel. It should check that `BlendInkRow` produces the same output as the old formula over random targets and colours. It should cover row lengths and starting offsets that leave tails of one to fifteen pixels. It should also check that a row with no ink leaves the target, alpha included, untouched.